The helper that checks a database read's status and tells the user when the read failed is named `ReadSucceeded`. That name hides the fact that it shows a message. Callers in the house and chemical dialogs read as if the check is pure. The name should say that it reports, and the database-flow helpers should live in their own place.

In frmConfirmHouse::UpdateHouseProp, the entry list is loaded and then the stored record is read. Each step passes its status to `ReadSucceeded(status, this)` and returns false if the check fails. Behind that call, a failed status becomes an exclamation box. A reader skimming the dialog code cannot tell that a warning has already been shown. The surrounding comments have to explain it, and the header notes even write "(ReadSucceeded)" as the proof that the user was told.

I'm renaming it to `ReadSucceededElseReport` and moving it, together with the other database helpers, into a shell-level DatabaseFlow unit. I'm not splitting it into a pure check plus a separate report call, because every caller wants both and would only repeat the pair. This file needs the new include and two renamed calls. Its behaviour stays the same: a failed read is reported with `this` as parent, and the method returns false. The other dialogs and both header comments change the same way. A test should confirm that a failing status gives false and shows one message, and that an ok status gives true silently.